The report previewer does not work well in the Qt front end. Its window opens at its fixed design size instead of filling the frame. The page picture is squeezed to fit the image control, so a page that is taller or wider than the control cannot be read at its real size, and zooming gives nothing useful. Windows that ask to be maximized should open maximized, and keep that size when the view is re-synced. An image control that asks to scroll should show its picture at its own size, with scroll bars where it does not fit.

Today the constructor shows the window with a plain show(), whether it is an MDI sub-window (sub_) or a top-level one, so the view's maximized flag is ignored. Every Image control becomes a QLabel, and apply() sets its pixmap from icon(...).pixmap(w->size()). That scales the picture down to the control's rectangle, so a rendered page never shows at its real size. applyGeometry() also resizes content_ to the view's rect whenever the size changes, which would fight a maximized window.

My plan is to honour maximized at show time. For a sub-window I call showMaximized() on sub_. For a top-level window that is not the main one I call it on top(). I leave the main window's path alone, because it probably has its own sizing. In applyGeometry() I return early when the view wants maximized and top() already is, so later syncs do not push the old design size back. For Image controls with the scroll flag I build a QScrollArea holding a QLabel named "picture". On a text change I load a QPixmap straight from the path and call adjustSize(), so the label keeps the picture's own size and the area supplies the scroll bars. I keep the icon-scaled label for ordinary images. Extending that label instead would not work, because scaling to the widget is exactly what makes small previews unreadable. I only reload on textChanged, so repeated syncs do not reload the file. The previewer side needs to set the maximized and scroll flags, which I still need to check.

A test should run the previewer under X with a long report, say 80 lines, and check several things. The picture's pixmap has the page's natural size and grows after ZOOMIN. The vertical scroll bar's maximum is above zero. The MDI sub-window is maximized, and its geometry equals the MDI area's viewport rect. The scroll area takes most of that room.